The invoice totals are computed wrongly when a rate has decimals: the VAT rate is read as a whole number, so a 5.5% row is taxed at 6%. The totals are also not built the way the invoice print and the e-invoice show them. Both show a summary per VAT rate, and today nothing makes that summary add up to the stored TotImponibile and TotImposta to the cent. I want the totals to come from a per-rate summary, with each rate's net and VAT to the cent, kept with the totals so the print can use it.

Today calcolaTotaliFattura reads every fattdett row of the invoice. It skips rows whose Um is null and adds each row's unrounded net (TotaleRigaNetto) and unrounded VAT (TotaleImpostaRiga) into two running sums. Each sum is rounded to the cent once at the end, and the total is their plain sum. The rate is read with asInteger, so 5.5 becomes a whole number. The existing test even pins this down: one row of 100 at 5.5 gives 6.00 of VAT. The VAT also comes from summing per-row VAT. A printed summary grouped by rate, whose VAT is worked out on each group's rounded net, can therefore differ by a cent from TotImposta.

The fix is to make the per-rate summary the source of the totals, not a second calculation beside them. I group the rows by the pair (rate, Iva_ID). In each group I sum the unrounded row nets and round that sum to the cent. The group's VAT is that rounded net taxed at the rate, which I get from TotaleImpostaRiga with quantity 1, the net as the price, and the first flag set to true (probably its rounding switch; the header contract says the VAT is rounded to the cent). TotImponibile and TotImposta are then the sums of the group figures, so the summary adds up to them by construction. Reading AliquotaIva with asFloat keeps 5.5 as 5.5.

I key on Iva_ID as well as the rate because two VAT rows can share a percentage and still need separate lines in the e-invoice. A std::map keyed on the pair gives the order the header promises: by rate, then by VAT row. Rows that name no Iva_ID should read as 0 through asLargeInt, and the header documents 0 for that case. It still needs a check that a null field really yields 0 there. Rows with a null quantity still count for nothing. An invoice with no rows gives an empty summary and zero totals. Summing cent amounts in doubles can leave noise, so I round TotImponibile, TotImposta and the total once more at the end.

While I am here, the select stops splicing the id into the SQL and binds :id instead. The update in aggiornaTotaliFattura goes through the connection's execute with named parameters rather than db::Command and a numero helper that formatted doubles as text. That lets the doubles reach the database as values, so numero and the Command include can go, replaced by the Connection include plus map and utility. The transaction around compute-and-write stays as it is.

Outside this function, the header needs the summary type: rate, Iva_ID, net and VAT, plus a list of them on Totali. Its comment changes to describe the grouping. The test runners also pick up the new row-related test classes.

The tests should cover several cases. The 5.5 case must now give 5.50. The existing cases should still hold: two rows at different rates (52.50 and 7.95), an empty quantity, and "rounded once, not per row", where two rows of 3 × 3.333 in one group give a net of 20.00 and VAT of 4.40. I also want a case where per-row VAT rounding and per-group rounding differ, to show that TotImposta equals the sum of the summary lines. Another case should have the same rate under two Iva_IDs, giving two summary lines. A last one should check that the summary is ordered by rate.